Screen tests cannot configure the QML engine before a page loads. Today the harness creates its engine and loads the host straight away. That leaves no way to register an image provider or set a design option such as reduce-motion first. Tests need a hook that runs on the fresh engine before loading and can stop the load with an error. They also need an easy way to turn reduce-motion on or off.

Right now ScreenHarness::open closes any previous page and makes a new QQmlEngine. It then immediately builds a QQmlComponent from hostQml, so anything that has to be on the engine before the host is compiled can't be added. The engine is created inside open, so a caller can't reach it in time from outside. A setter that runs after open would be too late, because the page has already been created by then. The simplest fit is an optional callable, a std::function taking the engine and returning a QString, that open calls right after creating the engine. An empty string means go on. A non-empty one is appended to m_errors and makes open return false, which matches how load failures already surface through errors(). The callable defaults to empty, so existing callers keep working unchanged.

For reduce-motion, I can't assume C++ access to the MotionSettings singleton. So I compile a small QtObject that imports Quillmere.Design and assigns MotionSettings.reduceMotion in Component.onCompleted. I create it, let it be destroyed right away, and return the component's errorString if creation fails. A test should check two things. First, a failing prepare stops the load and its message appears in errors(). Second, a page opened with reduce-motion on actually sees the setting.